The scenario test in which a new player makes a profile and clears level 1-1 only checks the windows seen and the "Loading level 1-2..." log line. It never looks at what is written to the player's profile file. So a regression in saving progress, such as the wrong current or furthest level, a missing level result, or a cleared in-progress flag, would pass unnoticed. The test should also confirm that the saved file records the game in progress at level 1-2, that 1-2 is the furthest level, and that it holds exactly one result, for level 1-1.

Today the test drives the menus, makes a profile named "Tester", plays through level 1-1, and asserts on the sequence of windows and on a log line about loading 1-2. The profile folder is only used to find the new .prf file by name. What the game persisted for the player is never checked, and that is what a returning player depends on.

The file is binary, so I need a small reader in the test. I locate the saved form of the name, using the existing SavedName helper on "Tester", inside the raw bytes read with ReadBytes from the shared test support. I then step past the name plus two more bytes. From there the fields run in order: three numbers I don't need (game mode, lives, score), then the current stage and level, then the furthest stage and level. A one-byte flag follows, then a count of level results. Each result is four 32-bit values, and I keep only the middle two, the stage and the level. After the results comes the game-in-progress byte. Testing::UIntAt reads each 32-bit value; a small lambda that advances the offset keeps the walk readable. The exact layout, including the two-byte gap after the name, is my reading of the save format and still needs checking against the writer before I rely on it.

I considered going through the game's own profile loader instead. But that would test the save code against its matching load code, and a symmetric bug would slip through. Reading the bytes independently pins the on-disk format.

Edge cases: if the name isn't found, I throw a runtime_error naming the file, so the failure is clear rather than a read at offset npos. The final flag read uses bytes.at, so a truncated file throws instead of reading past the end. UIntAt probably checks its bounds too, but that needs a look. Stages and levels are zero-based, so level 1-2 is the pair (0, 1) and level 1-1 is (0, 0). The new includes are cstdint, stdexcept, utility and the FileBytes support header.

The test should pin down four things. The current level is (0, 1). The furthest level is also (0, 1). There is exactly one result, (0, 0). The game-in-progress flag is set. It reads the first profile found in the user folder's profiles directory, which the existing assertions already expect to be the only one.